Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order; for example, `modes/common_general.h` sits among the `script/` and `shell/` headers, and `headless_run.h` comes after `shell/game.h`. Some statements run past the line limit or are wrapped by hand in ways the formatter would not produce. Trailing comments are not aligned. I want these files formatted the way the project's formatter would leave them, with no change in behaviour, so that later edits and reviews are not cluttered with unrelated formatting noise.

Right now this game-script test file lists its includes in an order the formatter would not pick. `modes/common_general.h` sits between `script/script_assembler.h` and `shell/game.h`, and `headless_run.h` sits after `shell/game.h` rather than first in the sorted block. The same kind of misplacement shows up in several headers and tests across the tree. The `modes/` includes in particular look as if they were retargeted in place, perhaps when that header moved directory, and were never re-sorted. Besides the includes, a few `ScriptAssembler` expression statements are wrapped by hand. One constant string (`kResultFunctionList`) is split across two lines even though it fits on one. The three `a.Function(1, ...)` calls in `FunctionsByName` carry trailing comments whose spacing is uneven.

The cause is simply that these files do not match the formatter's output. So the fix is to apply the project's existing formatter configuration to the affected files, not to tidy each file by hand. Hand edits would only drift again. They could also disagree with the formatter on details such as where an initializer list breaks or how trailing comments line up, and the next person to run the formatter would inherit a noisy diff. I also don't want to add formatting-off markers or relax the configuration. The mismatches are ordinary, and the configured style handles every one of them.

Because this is meant to be behaviour-neutral, I check that nothing the formatter touches has meaning beyond layout. The date-variable test builds its name list from adjacent string literals and then XORs each character with `kListMask`. Re-breaking that literal keeps the same concatenated text, so the bytes written to `spt/var.fxf` are unchanged. The tokens passed to `a.Expression` keep their order; only the line breaks move. In the expression-case table elsewhere, the formatter breaks the long aggregate initializers one field per line. The Japanese error strings themselves must stay byte-for-byte identical, because the cases compare against them exactly.

Reordering includes is the one step that can quietly change things. If a header depended on something pulled in earlier in the list, moving it could break the build. So I need to build everything after formatting rather than assume it works. In the window-buttons test the formatter puts `ui/window_buttons.h` first as the file's main header. That is a small benefit, because it shows the header compiles on its own.

The same pass covers the other files that share these problems. They include the expression benchmark's long `s.Statement` lines and its `statements/s` counter, and the constructor declaration of `CCommonPrintMessage`. They also include a source file whose `effects/` and `modes/` includes sit below `script/`, and two scenario headers that place `modes/common_general.h` at the end of their include blocks. Formatting them together keeps this churn in one place instead of spreading it over unrelated changes.

No new test is needed, since nothing observable changes. What has to hold is that the project builds after the includes are reordered, and that the existing game-script, expression and window-button tests plus the benchmark still behave exactly as before. Running the formatter over these files a second time should change nothing.